When the program text file (kyve.dat) beside the program is missing, the start-up error box has no title. When a named pipe sits in its place, start-up probably blocks waiting for a writer that never comes. Both cases should end start-up at once with an error box titled "Program text error", so that the user always sees what went wrong instead of an untitled box or a program that hangs. A named pipe should be reported as not being a regular file. In either case the engine must not be asked for anything and the main window must stay hidden.

Today MainWindow::StartUp calls LoadProgramTextFile. When that fails, it logs the candidate paths and has the prompter tell the message with an empty title and an error icon, then returns false. The GUI test covers only the missing file. It expects the "Cannot open file containing program text." wording followed by the native path, an empty title, no engine allocations and no visible window. The loader itself is probably changing alongside this, so that a named pipe is refused with "The file containing program text is not a regular file." and not opened, which would block. What remains in this file is to pin down that the refusal reaches the user the same way a missing file does.

I'll give the message a fixed title, "Program text error", in StartUp. Then I'll turn the test into a loop over two cases: a missing file, and a FIFO made with mkfifo at the kyve.dat path. Each case gets a fresh Installation and a fresh window, so the prompter's message list and the engine counters start clean.

For each case the test checks that exactly one message is shown, with the matching wording plus the native path, the new title and the error icon. It also checks that there are zero engine allocations and that the window is not visible. If the pipe case hangs instead of failing, that means the loader still opens the path before checking what it is, and I will need to look at that code.